The main window's three icon buttons for reworking a device already placed in the drawing (change filters, change connectors, add spaces) are greyed out, and their click handlers do nothing. A user can place a device but cannot redo it with a different set of connectors, or with spaces and swapped sides, from the main window. I want those three buttons enabled and working. Each should let the user pick a placed device, adjust it in its dialog, and place it again. Kits and Excel lists can stay disabled for now.

Right now the KUVO constructor disables six widgets in one loop: ChangeFiltersBtn, ChangeConnectorsBtn, AddSpacecBtn, addKitToDrawingButton, LoadExcelBtn and AddDeviceBtn. The matching slots for the first three have empty bodies. The comment in the constructor and the one in the header both say the edit operations on placed blocks come later. The drawing side for these edits probably exists by now as ChangeFilters, ChangeConnectors and AddSpaces on AutoCAD_Create, but I still need to check that those entry points exist with that shape.

I'll make each of the three slots follow the same pattern. The window hides itself, then runs the operation inside SafeExecute with the "KUVO" context, then shows itself again. That way the user can pick in the drawing and place the result without the window in the way. Wrapping the call in SafeExecute means an error in the operation gets reported and the window still comes back. Calling it straight from the slot would risk leaving the window hidden. I'll take the three buttons out of the disabled loop and keep only the kit, Excel and add-device buttons in it. Both comments get rewritten to say that only kits and Excel lists are still pending.

Edge cases: the user may cancel the pick or close a dialog without submitting. In that case the window should simply reappear with nothing placed, and since show() runs unconditionally after SafeExecute returns, it does. The test should place an extender from KUVO, then use Change Filters to place it again with only the video connector, then use Add Spaces to add a space above the second input and swap the sides. It then reads the saved drawing with ezdxf. It should check that the original insert and its definition are unchanged, and that the two new definitions hold exactly the rows the dialogs chose.